With -w, any bitmap error makes the tool refuse to write the bitmap: "error in bitmap. abort writing bitmap". That includes a bitmap block that is merely unreadable or fails its checksum, which is exactly when a rebuilt bitmap is most needed. If such a block's pointer is sound, the tool should write the fresh bitmap over it instead of giving up. Unreadable and bad-checksum bitmap blocks should be reported as errors rather than passed over silently. When the tool still refuses, the message should name the bitmap problem that caused the refusal.

Today three paths gate on `tallies().of(Effect::BitmapError) != 0`: `write_bitmap`, `store_bitmap` and `check_write_plan`. `refuse_reserved_misfit` skips its check on the same test. So a single bitmap block with a bad checksum blocks the whole write. In `load_bitmap_block` such a block only raises `BitmapUnreadable` or `BitmapChecksum`, both silent in the catalogue, and leaves its stretch of the disk map free. The store could simply overwrite that block, because the chain already names it.

I want to remember which chain blocks failed and why. `load_bitmap_block` is called after the pointer has been appended to `chain.pointers`, so `chain.pointers.size() - 1` is the block's index. That means `chain` has to be declared above the function. `load_bitmap` resets the list, the count of rebuildable blocks, and a first-unrebuildable reason, using `Problem::Count` to mean "none".

Whether a pointer is sound can only be judged after the tree walk, so a new settle step runs in `verify_volume` after the walk and before `compare_bitmaps`. A pointer is sound when it is at or past `reserved_blocks`, below `total_blocks`, not the root, appears once in `chain.pointers`, and is not an extension block. It also must not be claimed by the walk, which `try_mark_used` tells me. Because `&&` short-circuits, `try_mark_used` runs last and only for blocks that pass every other test, so only sound blocks get marked. Marking is right, since the rebuilt map must show the block in use as a bitmap block.

Refusal then becomes a comparison rather than a flag. If the number of BitmapError effects is at most the count of rebuildable blocks, every bitmap error is one the store can mend. I chose counting over a separate tally so the other bitmap problems need no special handling: any BitmapPointerInUse, extension-unreadable, missing or loop error pushes the total past the count. For the reason, I take the first bad block that failed soundness if there is one. Otherwise I take the first of those other problems that has a nonzero tally, with `BitmapChecksum` as a fallback.

The four callers switch to this test. The refusal finding carries the reason as its value, and the catalogue entry becomes "error in bitmap (%s)" with a new `c` argument kind that prints the problem's code. The misfit file needs `internal.h` to see the new declaration. Checksum and unreadable bitmap blocks move to `S::Error` so users see them now that they no longer stop the write. Two points still need a look. One is whether `check_write_plan` can run before the settle step, since the answer would then be stale. The other is whether the free stretch that a rebuildable block leaves in the disk map skews the reserved-count comparison, which now runs in that case.

Edge cases to cover include a bad block whose pointer is repeated in the chain, equals an extension block, or falls in the reserved range. Another is a bad block whose pointer is owned by a file the walk reached; `try_mark_used` fails there, and the block must count as unrebuildable. The end-to-end recipe needs a way to damage an arbitrary block without resealing it, so it gains a `block BLOCK OFFSET VALUE` line. Tests should pin down three things: a corrupted bitmap block is reported and then rewritten by -w; a bad block with an unsound pointer still refuses and names `bitmap-checksum` or `bitmap-unreadable`; and a mix of one sound bad block and another bitmap error still refuses, naming that other error.